Kernels that check the data-type codes they are given against their own instance's element types each keep a private type-to-code mapping. The self-attention one has no bfloat16 entry, so bfloat16 instances cannot validate their codes. We want one shared mapping covering every element type the device helpers support.

Right now `self_attn_device` declares `dtypeOf` as an undefined primary template, with explicit specializations only for float, half, short and signed char. A bfloat16 instance has nothing to resolve to, so it fails to build or link, and the message says nothing about the missing code. The device helper header already gathers per-type utilities such as `fromFloat`, `halfFromBits` and `bfloat16FromBits`. So I am putting a single constexpr `dtypeOf` in `ovra_extra::device`, next to those helpers. It maps float, half, `__kesh_bfloat16`, int16_t and int8_t to their `OVRA_DTYPE_*` codes, which means the header has to include `ovra.h`. The self-attention code then just pulls it in with a using-declaration.

I am using an `if constexpr` chain that ends in `static_assert(sizeof(T) == 0, ...)`, not a set of specializations. That way an unsupported type fails at compile time with a clear message, and the assert fires only for types that actually reach it. On usual targets int16_t is short and int8_t is signed char, so the existing instances should keep the same codes. That is probably true here, but I should confirm it. Plain char would now hit the assert. I also need to check that `<type_traits>` is reachable from this header, and look for other kernels that keep their own copy of this mapping. Tests should pin each type's code with a static_assert, and check that a bfloat16 instance accepts `OVRA_DTYPE_BFLOAT16` and rejects mismatched codes.